The value-list export tests record each row's id when its page is made, not when its picture strip is actually asked for. The order and thread checks therefore miss the real work. The tests should watch strip requests the way the HTML export tests already do, without keeping a second copy of that helper.

Right now the HTML export test file defines a local WatchedPage. It is a CRecordPage whose GetImagesHtml override reports the Record() it was asked for and returns an empty string. The value-list test's Watch hook appends record.GetID() and counts window-thread or window-connection work inside makePage, so it sees page creation rather than strip requests. The cancel test wraps makePage to stall the second chunk's first row. I want both files to share one WatchedPage, so I am moving it into tests/display/watchedpage.h under a testsupport namespace. The HTML export file then pulls it in with a using-declaration, and its tests stay unchanged.

In the value-list fixture, makePage still counts the page it makes. It then returns a WatchedPage whose callback runs an optional beforeRow hook, appends the row id and counts again. The cancel test's wait loop moves into beforeRow, so it blocks where the strip is asked for. That keeps the test's cancelAt comparison on ids.size() meaningful. The tests should pin down two things: strip order matches the list, and no page or row is touched on the window's thread or connection.